The stream-control class is cluttered with long runs of parameter-logging statements spread through its setup and layout-update code, plus private logging helpers in its header. The logging should live in one reusable place so the class stays focused on control logic, with no change to what it does.

Today the class header declares two private helpers that exist mostly for logging. LogAndEvenEntry logs a video or picture layout entry and also makes its target size even in place. PrintRtmpParamInfo dumps an AVStreamInitParam. The implementation also carries file-local helpers, TrueFalse, Masked and MaskedName, and many inline PLN_RAW_ERROR lines in SetAuidoParam, SetVideoParam and UpdateAudioStreamInfo. I plan to move the printing into a separate recorder/ParamLog unit and call single functions such as LogAudioParam and LogVideoParam.

LogAndEvenEntry mixes logging with a real data change, so I cannot simply drop it. The evening goes into a small file-local EvenTargets template. It subtracts target % 2 from each entry, so odd sizes move toward zero, and a negative one is still refused later by EntryFits. Both declarations leave the header. Every caller needs a look so that none still refers to them.

A test should pin down three things. Odd target widths and heights become even. Negative odd values round toward zero. The masked URL and stream-name output still prints "(null)" for null pointers.